The Sort command is disabled in the menus and the speed bar, and clicking the field captions on the sort bar does nothing useful. The only way to change the order is through the sort bar's menus. Users need the Sort Options dialog from both places. Choosing a new order should behave exactly as it does from the sort bar. Choosing the same order, or cancelling, should leave a filtered list alone rather than rebuilding it. After the dialog closes, the cursor should return to the record field the user was typing in. The Find window also needs to know when the order really changes, so that it can stop offering Next and Previous.

Today applySort commits the record and then does everything itself. It shows a busy cursor, closes the form table and remembers the old descriptor. It calls database_->changeSort and writes the old descriptor back if that fails. Then it recounts the letters and reloads the session. It does this even when the descriptor equals the current one, so a redundant choice rebuilds the list and drops a filter. Nothing connects Command::Sort in runCommand, and the record list pane has no way to ask for a dialog. That is why the command stays disabled.

I'll split the work. applySort keeps its commit and hands the descriptor to a new changeSortOrder. That function becomes the single path for both the sort bar's menus and the dialog. If the descriptor equals database_->index().descriptor, it only calls recordList_->setLetter(u'A') and returns: no table close, no rebuild, filter state untouched. Otherwise it runs the existing rebuild, but it emits a new sortOrderChanged signal only when changeSort succeeds. The Find window can disable Find Next and Find Previous on that signal. I'm dropping the manual descriptor restore on failure. The manager's changeSort has to keep its own descriptor, filter state and marked tag when it refuses a new order, as the manager tests pin down. That behaviour needs a look in the manager before I rely on it.

A second function, openSortDialog, serves both Command::Sort and a new signal from RecordListPane that fires when a sort bar field is clicked. It commits first, because a dialog over an unsaved record would be confusing. It then asks TSortDlg, passing the header model's fields and the current descriptor. A chosen order goes through changeSortOrder. The reload steals focus, so I remember focusWidget() in a QPointer beforehand. The widget could be destroyed by the reload, and the QPointer covers that. I restore focus only if the widget still exists and lies inside recordFormPane_. Elsewhere the function includes the dialog header and QPointer. The window's header declares the signal and the two private functions. Command::Sort must become enabled.

Tests should check that Sort is now enabled in the menus and that the Sort speed bar button is enabled. They should also check that each way in (the action and both sort buttons) ends the same. A new order switches the filter off. The same order or Cancel leaves a filtered list as it was. Saving before the dialog may spin the event loop, so the test has to wait for the modal dialog rather than assume it is already up.